The to-scale drawing window is built by hand. It is a plain top-level widget with its own grid layout and its own variant combo box and label, and it is the only window that still works this way. The other live design windows share a common base for the variant choice, the layout and the recalculate-on-change wiring. Because the drawing window sits outside that base, its variant selection and layout can drift from the rest. The drawing window should behave like its siblings. Since the drawing is exported rather than printed, it should show no report tool bar.

Today TfrmDesenho derives straight from QWidget with the Qt::Window flag. It sets its own object name and title, and it builds a QGridLayout. Row 0 is a horizontal strip holding a "Variante:" label, a combo from CriarComboVariante, a 12-pixel spacing, the thickness label, edtEspessura, a stretch, and then the Ajustar and Exportar buttons. Row 1 holds the drawing view with a row stretch, and row 2 holds the direct-light label. The combo's currentIndexChanged is connected to Recalcular by hand, and Recalcular reads cmbVariante->currentIndex() directly.

TJanelaViva already provides most of this. Its constructor takes the owner, the object name and the title. linhaVariante() gives access to the variant row, corpo() gives the body layout, and variante() returns the current index clamped to 0..2. Recalcular is virtual there, and I expect the base wires the variant combo to it, since the other live windows rely on that. I still need to check that the base really makes that connection. If it does not, removing my manual connect would silently break variant changes. So the drawing window should derive from TJanelaViva, drop its own cmbVariante member and the DesenhoVariante string, mark Recalcular as override, and read the variant through variante().

The base also carries a report tool bar, which this window has no use for. I could have the window return a null relatorio() and leave the buttons disabled. But a bar of dead buttons over a drawing is clutter. Instead I will add a small protected OcultarBarraRelatorio() to TJanelaViva that hides ToolBar1, and call it first thing in the constructor. OcultarVariante already sets a precedent for a window hiding a piece of the base.

Building the top row now means inserting into the base's row rather than appending to a fresh one. I am assuming the row holds the variant label at index 0 and the combo at index 1, with the rest of the row coming after. If so, inserting a 12-pixel spacing at 2, the thickness label at 3 and edtEspessura at 4 keeps the old order. Ajustar and Exportar are then appended with addWidget, so they land at the right end. That only holds if the row ends in a stretch that pushes them over. I need to confirm the layout of linhaVariante before relying on those indices. The view goes into corpo() with stretch 1 and the light label after it, which keeps the view taking the spare space as the grid's row stretch did.

The includes for QComboBox and QGridLayout become unused in this file, so they can go. The header picks up JanelaViva.h. One behavioural difference is that variante() clamps to 0..2, whereas currentIndex() could return -1 on an empty combo. That is harmless here, and arguably better, because CalcularDesenho never sees -1.

A test should confirm several things: the window's object name is still frmDesenho and its title is TituloDesenho; the report tool bar is hidden; and edtEspessura, btnAjustar and btnExportar sit in the variant row in that order after the combo. It should also check that changing the base's variant combo triggers a recalculation, so that lblLuzDireta and the view update. Changing the thickness must still recalculate as well.